The login dialog talks to the server on its own. When it sets up its controls, it builds a connection to read the "show all promotions" setting and fetch the promotion codes. The password reminder does the same. Because of this the dialog cannot be created or tested without a live server, and whoever opens it cannot choose where account data comes from. The dialog should get its configuration, promotion list and reminder action from a source passed in by the caller. Apart from that, it should behave exactly as it does now.

Today TLoginDlg::initControls opens a TServerConnector under a TWaitCursor. It reads SHOW_ALL_PROMOTION, sets m_listMode when the value is "1", and in that case fetches promotions, sorts them and fills m_codeList. onRemind builds another TServerConnector just to call RemindPassword. So a widget setup routine is making network calls, and the dialog is welded to one concrete backend. Tests and alternative hosts can't replace it.

I'll have the constructor take an IAccountSource& and keep it as m_source. The view is also going to build a ServerAccountSource for the client data dialog and for order history, so the login dialog follows the same pattern instead of using a separate injection style. The data fetch also moves out of initControls into a separate LoadPromotions step. It keeps the wait cursor, reads the config value through m_source, clears m_codes and, only in list mode, fills and sorts them. initControls then only copies m_codes into the combo box and sets visibility. TWindowLoginDialog::Run passes m_source to the constructor and calls LoadPromotions before exec(). That keeps the fetch before the dialog is shown, as it is today. I would rather not fetch in the constructor, because then merely constructing the dialog would hit the source. TWindowLoginDialog needs an m_source member, and the header needs the new constructor signature, m_source, m_codes and the method declaration. Any other place that constructs TLoginDlg still needs a look.

There are some edge cases. LoadPromotions must run before showEvent triggers initControls, otherwise the list is empty and hidden. Clearing m_codes first means a second call doesn't append duplicates. When the setting is anything other than "1", the list and its label stay hidden and no promotions are requested. The current index is still reset to -1 after the items are added, so nothing is preselected. The server-connector include can go away.

A test with a fake source should check the following. With "1" the codes arrive sorted in the combo box and the list is visible. With any other value GetPromotions is never called and the list is hidden. The reminder picks kReminderSent or kNoSuchEmail from the boolean the source returns.